Several test files each capture the message of an expected std::runtime_error in their own way. The input stream tests have a local lambda-taking helper that returns "(no error)" when nothing is thrown. The reflection tests repeat the same try/catch body in three helpers. Other tests use inline try/catch blocks with FAIL() and EXPECT_STREQ or EXPECT_EQ. Error checks should look the same across the suite, be one line each, and report a missing throw by comparing against a clear message, so the tests stay easy to read and to extend.

Right now the input stream test file has an anonymous-namespace function, ErrorOf, that takes a callable. It runs the callable, catches std::runtime_error and returns e.what(), and returns "(no error)" when nothing is thrown. Every error check in that file goes through it: the failed refill, the Seek table, NeedBytes, ReadBytes, ExpectEnd, Expect, Extract, SkipOne, ReadChar, opening a missing file, the truncated file, and the null and moved streams. The reflection helpers ReadError, ToString's error helper and FromBinaryError each contain that same try/catch body. The state switching, polymorphic, container and text tests catch the exception inline. After the call they add FAIL() << "no error", and inside the catch they compare e.what() with EXPECT_STREQ or EXPECT_EQ on a std::string.

The problem is duplication, not wrong behaviour. Each copy has to be kept in line with the others. The inline blocks take nine lines per check and hide what is being asserted. So I want one shared helper in the test support code, next to the temp_dir support header, called TestSupport::ErrorMessageOf. It keeps exactly the contract ErrorOf already has: it catches std::runtime_error, returns the message, and returns "(no error)" when nothing is thrown.

I could instead move ErrorOf as-is into a common header. But a bare "ErrorOf" in a shared namespace is vague, and the TestSupport namespace already holds TempDir, so the helper belongs there with a more descriptive name. A gtest matcher or EXPECT_THROW-style macro would also work. It would not fit the reflection helpers, though, because they need to return the string to their callers, and a plain function that returns std::string serves both uses. In the input stream file I add a using-declaration inside the anonymous namespace so the call sites stay short. The other files can spell out TestSupport::ErrorMessageOf.

There are edge cases to keep. The Seek table test compares against "(no error)" directly when c.error is empty. NeedBytes(5) also expects "(no error)". So the sentinel text must stay exactly "(no error)". Only std::runtime_error should be caught, as today. Anything else still propagates and fails the test loudly. The callables are passed as auto&&, so both capturing lambdas and non-capturing ones like those in MemoryNullAndMovedStreams must be accepted. A mutable or move-only callable should also be fine if the helper forwards it or takes it by forwarding reference.

Converting the inline blocks changes how a missing throw is reported. The old form hits FAIL() with "no error". The new form fails an EXPECT_EQ, showing "(no error)" against the expected message. That is an equivalent outcome and arguably clearer. One subtle difference: FAIL() returned from the test, while EXPECT_EQ lets the test continue. In the state switching test the following checks of class_index and params still make sense after a non-throwing Set, so that is acceptable. The includes must also be right. The state switching and reflection helper files need the new header. The polymorphic, container and text test files probably get it through the reflection test helpers header, and that is worth confirming.

For tests, nothing new is needed beyond the existing ones keeping their exact expected strings. If every converted assertion still passes with the same messages, the helper is behaving as the old code did. It may still be worth adding a small direct test of ErrorMessageOf. It would check the returned message for a throwing callable and "(no error)" for a callable that does not throw.